In the units screens, the status prompt above the list is sometimes one line and sometimes two. When the prompt changes between steps, the label's height changes and the unit list below jumps up or down. The list should stay in place whatever the prompt says.

Right now takeOutlets just stores the status label, the table and the back button and wires the model. The label's height follows its text. When a one-line prompt is replaced by a two-line one, the layout grows the label and pushes the list down, and it pulls the list back up when the prompt shrinks again. A fixed pixel height would break with other fonts, styles and translations. So I reserve two lines measured in the label's own font. I polish the label so the style font applies, set a two-line placeholder, read sizeHint, use that height as the minimum, and put the real text back.

This only guards prompts of up to two lines. A longer translation would still grow the label, which is acceptable if prompts stay within two lines. takeOutlets may get a null label, so the call needs a guard. A test should check that the list's position is the same for a one-line and a two-line prompt, and that the label's text survives the measurement.